The Table command on a Scenario Outline's Examples table works only when the table sits directly under the Examples line. When a description comes between them, the grid opens without the outline's missing placeholder columns. A table below a description should get the same columns, so authors don't have to add them by hand.

Today OnTable decides whether a block is an Examples table by looking at one line. For an existing table, that is the line just before the table's first row. For a new table, it is the caret line. If that line is an EXAMPLES_LINE, placeholders are collected from the lines above it and merged into the header. With a description in between, the line above the first row is description text, so no columns are merged. I will add a helper, ExamplesLineOfTable, that walks from a row up past the description to the Examples line. OnTable will use its answer instead of guessing from block.start. CollectPlaceholders will take that Examples line directly. The lookup belongs beside FindTableAtLine, which also has to learn to find, and create, a table after the description.

In the view test, I will extend the case table and the comment above it. The new case has an outline whose Examples line is followed by a description line "words" and then a table with header "a" and row "1". The caret is on a row, and OK is pressed. The check is that the header becomes "a | b", the existing row gains an empty cell, and the description line above stays as it was. The edit also has to remain a single undoable edit.